Several effect test files each build a plain condition effect by hand. They set the target, the condition and the duration and leave the rest as the effect dialog leaves it. The effects tests have their own local helper called `condition`. The save tests fill in the same fields inline inside their `saveEnds` builder. When the shape of a default effect changes, these copies can drift apart. I want one shared way in the test support code to build such an effect, and every effect test should use it. The behaviour under test must not change.

In the effects tests, the anonymous namespace has a helper named `condition`. It takes a target id, a `Condition` and a `Duration` that defaults to `UntilRemoved`. It default-constructs an `Effect`, sets those three fields and returns it. Nearly every test calls it: the box-ticking tests, the mark replacement tests, the deleted-character test and the id ordering test. The `with` lambda in `WhatIsNoEffectIsRefused` also starts from it. The save tests have a `saveEnds` builder that does the same three assignments inline, with `SaveEnds` as the duration, before it sets the save bonus. These are two copies of one idea: an effect as the dialog leaves it, apart from target, condition and duration.

My plan is to move this into the shared testing header. That header already provides `actions_testing::Fight`, so both test files already have access to it. The helper goes there as an inline function next to the existing helpers. Its signature stays the same as the local one, including the `UntilRemoved` default, so every call site keeps its meaning. I'll call it `effectOn` rather than `condition`. Once it lives in a shared namespace and is pulled in with a using-declaration, the name `condition` reads badly beside `actions::Condition`. It would also collide with the parameter and local names the tests already use. Inside the helper itself the parameter is called `condition`, which works because the function has a different name. `effectOn(goblin, Condition::Dazed)` also reads as what it is.

I considered a builder type with chained setters. That is more than these tests need. They set `source`, `text` or `saveBonus` afterwards by plain member assignment, and that keeps working on the returned value. A free function that returns a value matches the existing pattern and keeps the change mechanical.

Other changes follow. The effects test file drops its local `condition` and adds `using actions_testing::effectOn;`, and every call becomes `effectOn`. `saveEnds` in the save tests keeps its own signature and its bonus parameter, but its body now starts from `actions_testing::effectOn(target, condition, Duration::SaveEnds)`. That file still has `Effect` and `Duration` in scope through its own using-declarations, so the qualified call is enough there. One test in the deletion case builds a text-only stance effect with no condition. It stays hand-built, because the helper always sets a condition. I'll also search the other test files for the same three-line pattern. Probably few remain, but it is worth a look.

On edge cases: the helper has to leave every other field at the `Effect` default, exactly as the local version did. If it does, `WhatIsNoEffectIsRefused`, which mutates one field at a time and expects a refusal, still starts from the same baseline. The default duration must remain `UntilRemoved`. Otherwise the box-ticking tests, which pass no duration, would quietly start testing timed effects. `ANewMarkEndsTheOldOne` passes `EndOfNextTurn` explicitly for one mark, and `ADeletedCharacterTakesItsEffectsAndEndsThoseItCaused` passes `SaveEnds` for the slowed effect, so the third parameter must keep its position.

No new test is needed. This is a test-only refactor, and the existing suites check it. Every effects and saves test should pass unchanged, and the expected log strings, such as "Goblin: Marked by Brynn; Marked by Aria ends", must still match. That would confirm the shared helper builds the same effects the local copies built.